The project's C++ sources are wrapped to a narrower column than the team now wants, so short calls and expressions spill over several lines. That makes code like the GTK save dialog setup harder to scan. Reformat to a wider line limit, consistently across the codebase, without changing behaviour.

In GtkSaveDialog::choosePath, the gtk_file_chooser_dialog_new call is wrapped across four lines, with its arguments aligned under the opening parenthesis. That alignment comes from the formatter's current column limit. Other sources have the same problem: test expectations, popen calls and string concatenations are broken mid-expression even though they would fit on one or two lines at a wider limit. I am raising the limit and rerunning the formatter over the tree instead of hand-editing single spots. Hand edits would drift as soon as anyone reformats again. At the wider limit the formatter breaks after the assignment and puts the call with its arguments on two indented continuation lines.

This is purely whitespace. The dialog title, action, button labels, response codes and terminating nullptr stay in the same order. The tests need no new assertions. Compiling and running them as before is the check, along with confirming the formatter leaves files unchanged on a second pass.